Pointing the append-only output file at something that is not a plain file can hang or kill the host process on POSIX. If the path names a FIFO with no reader, or a serial line without carrier, opening it waits forever. If a pipe's reader goes away, the next write raises SIGPIPE and the host dies unless it has handled that signal itself. A full pipe blocks the writer too.

Opening and appending should never wait on another party and never take the host down. Regular files, FIFOs and character devices such as a terminal or /dev/stderr should keep working, and block devices should be refused. Windows should accept only files on disk.

Today AppendFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and wraps whatever descriptor comes back, without checking what kind of file it is. AppendFile::append loops on ::write, retrying on EINTR and returning false on any other error. For a regular file that is fine. For anything else it is not. Opening a FIFO for writing blocks until a reader appears, and opening a tty-like device can block waiting for carrier. A write to a full pipe blocks. A write to a pipe whose reader has closed delivers SIGPIPE, and with the default disposition that ends the process. A library must not do any of these to its host.

The open call gets O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, opening a FIFO that has no reader fails at once, so open returns nullptr and nothing waits. O_NOCTTY keeps a terminal from becoming the process's controlling terminal. After opening, I fstat the descriptor and keep it only if it is a regular file, a FIFO or a character device. Anything else, including a block device, is closed and refused. I check after the open rather than stat-ing the path first because a stat before the open would not stop the open from blocking, and the file could change between the two calls. A flag tells the object whether it holds a stream, meaning anything that is not a regular file. That gives the constructor a second parameter, so the header and the Windows implementation have to change too. On Windows I accept only FILE_TYPE_DISK and pass false, because pipes, consoles and ports there can block writes with no non-blocking fallback.

For SIGPIPE, the obvious fix is to set the signal to ignored for the whole process, but that overrides a disposition that belongs to the host. MSG_NOSIGNAL only works with send on sockets, not with write on a pipe. Instead, for a stream only, I block SIGPIPE in the calling thread for the length of one append using pthread_sigmask. If a write fails with EPIPE, I consume the signal that write raised with a zero-timeout sigtimedwait, then restore the previous mask. I use a scoped guard held in an optional so the mask is restored on every return path, and regular files pay nothing.

There is one edge case. If SIGPIPE was already pending before the append started, it belongs to someone else, so I record that beforehand with sigpending and leave it alone. The sigtimedwait call also retries on EINTR. With O_NONBLOCK, a pipe or terminal that cannot take the whole line returns EAGAIN partway through, and the append returns false with the rest of the line dropped. That is the deliberate trade: the reader never holds up the call. The comment above append should say so.

For regular files, O_NONBLOCK makes no practical difference, so the existing guarantee of one O_APPEND write, with a follow-up only after a signal or a full disk, still holds.

Tests should pin down four things, each run in a child process so that a hang or a death shows up as a failure rather than a stuck suite. The new ChildProcess::wait_for with a time limit is probably meant for exactly this. Opening a FIFO with no reader should return null promptly. Appending to a FIFO whose reader has closed should return false and leave the child alive. A block device should be refused. A regular file should still take whole lines.